Running `didezo join -o OUT big.bin.sha256` with only the checksum file a split wrote fails with a usage error. The join treats checksum files as checks, not as parts, so it finds no files to join. The window, given the same checksum file, opens the parts it names. The command line should do the same: a checksum file given alone should stand for the parts it lists, in its order, and still check them and the whole file. The help text should say so, and a test should hold the behaviour in place.

Today `RunJoinCommand` checks that there is exactly one `-o OUT`. It then calls `takeChecksumFiles(files)`, which moves every checksum file out of the FILE list, and if `files` ends up empty it returns the usage error "give the files to join." This is fine when the user types `big.bin.*`, because the shell expands it to the parts plus `big.bin.sha256` and the checksum file is split off as a check. When the user names only the checksum file, nothing is left after it is taken out, and the command refuses. Yet the checksum file already lists every part and its order, which is all the join needs.

The window already knows how to turn a checksum file into the files it names, and that logic is reached through `FilesToOpen`, declared in `OpenedFiles.h`. I want the command to call that same function rather than parse the checksum file a second time in the join command. That keeps the order, how names are resolved, and which lines count exactly as the window has them, so the two ways in cannot drift apart. Resolving the names probably happens relative to the checksum file's folder inside `FilesToOpen`. I still need to check that, since the test runs from the parts' own folder and would not catch a difference there.

The change is small. It goes right after `takeChecksumFiles`: only when `files` is empty, fill it from `FilesToOpen(checksumFiles)`. The existing emptiness check stays after it. If the checksum files name nothing usable, the user still gets "give the files to join." and not a confusing later failure. The checksum files themselves stay in `checksumFiles`, so the parts and the whole-file line are verified the same way as when the parts are given explicitly.

There are edge cases. Mixing checksum files with explicit parts is unchanged, because the fallback only fires when no plain file is left. A part the checksum file lists that is not on disk should still be named with nothing joined, since the existing check path runs on the same lists. I should confirm, though, that `FilesToOpen` keeps listing a missing part rather than silently dropping it. Otherwise that message would be lost.

The help text also has to change. After the sentence about a missing listed part, I'll say that checksum files given alone stand for the files they name, in their order, as in the window. The test of the help output only checks the usage line and phrases around the exit statuses and `-o -`, so it does not need to change for the new sentence.

In `checksumFilesAmongTheFiles`, after the two joins that use `big.bin.*`, I'll add a run that passes `join -o alone.bin big.bin.sha256` as a direct argument list instead of through a shell glob. It should check that the status is 0 and that stderr ends with "5 parts verified (SHA-256) · verified (SHA-256)\n", which shows both the parts and the whole file were checked. It should also check that `alone.bin` equals `big`. While in that file, I'll rewrap the long `QVERIFY`, `QCOMPARE` and `didezo(...)` lines so they fit the formatter's limit. I'll also drop the stray double blank line after `finishesAnInterruptedWriteFirst`, so the file formats cleanly.